A line longer than the frame limit is only rejected when it stays unfinished. If it arrives whole, or in pieces with its end in a later read, its tail can still be read as a weight, and a very long line can be counted as rejected more than once. An overlong line should give no reading and count once, however the stream is split into reads.

Today `cortarLinhas` parses every terminated line that is not empty, whatever its length. Only after the loop does it check whether the unterminated remainder in `pendente_` has grown past `kLinhaMaxima`. If so, it clears the buffer and counts one rejection. That has two consequences. A long line that arrives with its terminator in the same read goes straight to `analisarPadrao` or `analisarCsv`, and an unanchored pattern can match a frame-like tail. If the line arrives in pieces, the buffer is cleared partway through, and the rest of that line then looks like a fresh line that may parse. Byte-by-byte input can also overflow the buffer again and count the same line twice.

I'll keep a flag for "dropping the rest of an overlong line". It is set when the buffer is cleared. When the next terminator arrives, that line is swallowed and the flag resets. The rejection is counted only when the flag was not already set. A complete line longer than `kLinhaMaxima` is rejected directly. The flag travels across reads, so the outcome no longer depends on how the input is chunked. `limpar` must reset it, and the header comment should say the limit applies however the line arrives. A test should feed a 256-byte run of 'x' followed by a frame-like tail and a real frame. It should use step sizes of 1, 5, 256 and the whole stream, in both formats, and expect exactly one reading (2.0) and one rejection.